The comments in the functions that restore the workbench defaults (showDefaultsFirstPart, showDefaultsSecondPart, showDefaultsLastPart) keep saying that certain settings "come with" menus, windows, the video recorder or the searches. Examples are 'GLAVN UNV', 'Quolil', 'C or S', the 'sd' selector and the 512 x 512 frame size. This reads like a list of pending work and suggests those pieces will arrive later, but this program does not have them. The comments should describe only what the reset does and why, with no promises about features that do not exist.

Each reset function is a sequence of runStartupStep calls interleaved with direct settings on the TForm1 controls: mask checkboxes, radio groups, up-downs, edits and menu marks. Between those calls there are comments naming defaults the reset skips, and every one of them says the skipped item "comes with" some window, menu or subsystem. None of that is true of this program, and the phrasing invites a reader to go looking for those windows or to treat the comments as a to-do list. The code itself is fine. Only the commentary misleads.

I could rewrite every such comment to say "this program does not have X". But most of them are just inventories of foreign control captions like 'Cadr', 'T=2', 'Iz+Acjun+Apres' and '1 OR 3 SQUARE'. Restating them as absences adds nothing a reader can act on. So I'll delete those outright. The one I keep is the note next to f.UpDown6.setPosition(0) about the four experiment integers (55, 443, 724, 614). Those are concrete values someone comparing defaults might search for, so I'll say plainly that they serve menus this program does not have. That note also drops the 'GLAVN UNV', 'IS ZAP', 'is def' and 'Dnt move' list. Comments that describe what the code here does stay as they are: the 'Is IZM' experimental note, the UpDown4 remark that its handler does not run so the pens keep theirs, and the '1 dim.' and Circle labels.

No statement changes. The order of runStartupStep calls, the setMarks calls, the edits' texts and the radio-group indices all stay exactly as they are, so the reset behaves identically. Some other comments in the file, or elsewhere in the project, probably use the same "comes with" wording and still need a look so the tone stays consistent. This is purely a cleanup of prose, and the unrelated tidy-up of how controls are wired to commands does not interact with it.

Since behaviour is unchanged, no new test is needed. Any existing test that checks the state of the form after a defaults reset should pass untouched, and that is what should confirm nothing moved. Building the file confirms only that it still compiles, not that no statement was disturbed along with the comments.